The headless runner gives no way to debug a guest interactively. Breakpoints and watches only print a line and end the run. Someone chasing a BIOS or boot problem wants to attach gdb over its remote serial protocol so they can step, inspect and continue. They want the machine to hold at the reset vector until gdb says to go, with an option to start running at once and attach later. The listener should default to localhost, accept an explicit host, and allow port 0 to pick a free port. If gdb kills the session, the summary line should say so.

Today the options parser knows --break, --watch, --trace, --serial and the rest, but nothing that opens a debugger connection. The run loop treats a breakpoint or watch hit as final: it emits the stop text, sets reason to "watch" or "breakpoint" and exits with EXIT_BREAK. The machine-readable summary can only name the reasons listed in the usage text. I am adding a --gdb [HOST:]PORT option and a --gdb-no-wait switch. HeadlessOptions gets matching fields, and the usage text gets a short section pointing to the README. The reason list in the summary grows "killed" for when the client ends the session.

For parsing I split on the last colon with rfind, so a bare port keeps the default host 127.0.0.1. I record gdb_host_given so later code can tell an explicit host from the default. I reject an empty host, so ":1234" is an error. I also reject a non-decimal port and anything above 65535. Port 0 is allowed on purpose and means "pick any free one", which the listener reports on standard error. --gdb-no-wait is a plain flag with no value. It only matters together with --gdb, and the parser does not enforce that pairing.

The run loop hands control to the client in several places. It does so at the reset vector unless no-wait is set, and at breakpoints or a final halt once a client is attached. It also polls between slices. The existing timeout deadline is passed into each wait, so a forgotten session still ends with reason "timeout". Tests should pin down the parse cases: bare port, host:port, an empty host, port 65536, a non-numeric port and port 0. They should also check that "killed" appears in the usage text.